Rendering a very large camera frame into the 32-bit output bitmap is slower than it needs to be. Once the bitmap is much bigger than the caches, every output line gets pulled into cache before it is overwritten, which costs memory bandwidth for data that is thrown away. Large frames should render faster, with identical pixels and no slowdown for small frames.

Right now renderTransposed walks the frame in tiles. It turns each tile into the thread-local `turned` buffer, then writes each row out with a plain scalar loop, `dst[k] = table[from[k]]`. Those are ordinary stores. For a bitmap of W*H 32-bit pixels far larger than the caches, each destination line gets read for ownership first, and the lines evict each other long before anything reads them again. So roughly half the write traffic is wasted. My plan is to use non-temporal stores under SSE2. I'll pack four table lookups with _mm_setr_epi32 and write them with _mm_stream_si128. This only happens when the output is large, which I measure as W*H*4 above 32 MiB and compute once before the loops. For small bitmaps I keep the normal stores, because there the data may still be in cache when it is read next, and bypassing the cache would hurt.

_mm_stream_si128 needs 16-byte alignment. Row starts depend on W and C0, so I check each dst pointer and fall back to the scalar loop for unaligned rows. The scalar loop also handles the tail when nC isn't a multiple of four. Streaming stores are weakly ordered, so I issue one _mm_sfence after all tiles when streaming was used, before the function returns. Tests should compare output against the scalar path on a large frame. They should use widths that aren't multiples of four and all combinations of the flip flags.